When an edit still open in a grid cell is refused while the user presses OK, the form goes on saving and reports success for a value that was never taken. The OK button should stop in that case, leaving the refusal message and the cell as they were.

Right now TDBGrid::FinalizaEdicao only commits and closes an open editor and returns nothing. When TDataSetModel::setData fails, the delegate drops that false, so TFrmEntidade::BtnOKClick can't tell the edit was rejected. It carries on into the save and reports success. I can't get setData's result back through commitData. So the model will keep a count of refusals, incremented whenever setData ends with ok false. FinalizaEdicao reads the count, commits and closes the editor, then compares the count again. It returns true when nothing was open, including when the view isn't in EditingState. That way a no-op doesn't block the save.

BtnOKClick returns early when the result is false. The header comments need to say that a refused edit has its message already shown and the cell left as before. A test should paste text the database's code page can't hold, or a control character, into a cell. Then it should press OK and check that the save did not go ahead.